When the background server work fails, the worker writes its one-time notice straight to stderr with a hard-coded "korvanta-devserver:" prefix. The rest of the dev server now reports through the log the embedding application supplies, so this message bypasses it. It should go through that same log so everything the server reports ends up in one place.

Right now ServerWorker::RunOnce calls SRVRunServerWork with the payment booking delay. When the call fails, it writes "korvanta-devserver: server work failed: …" to stderr with fprintf. m_reportedFailure keeps a repeated failure from printing again until a call succeeds. DevServer is now built with a ServerLog::Sink and keeps an m_log, and SessionEnvironment carries a const ServerLog&. The worker is the one place that still prints on its own. My fix is to hand the worker a const ServerLog& in its constructor, store it as m_log, and replace the fprintf with m_log.Write("server work failed: " + errorMessage), which also removes the need for cstdio.

I drop the program-name prefix because the log probably adds its own framing; that needs a look. Holding a reference means the ServerLog must outlive the worker. The destructor calls Stop(), so owner member order matters, and I need to check it where DevServer builds the worker. That call site and the header declaration have to change with this. A test should hand in a capturing sink, fail SRVRunServerWork twice, and expect exactly one message. After one success followed by another failure, it should expect a second message.